When the table has unsaved edits and also has kept columns from an imported list that have not been exported, answering はい when closing (or choosing to save before opening another file) saves only the table. The kept columns are silently lost. One answer should save the table and then write out the kept columns. Closing or opening should stop if either step is cancelled or fails.

Today both mayReplaceTable and ConfirmClose pick exactly one action from the dirty flag. If the table is dirty they call SaveCsv(false). If not, they call exportKept. So when a list was taken in and also edited, the 上書き保存 path runs and the unwritten kept columns are never exported, even though keptUnwritten() was part of why we asked. The fix is to run both steps in order. I'll put this in one private helper so the two call sites can't drift apart again. The helper saves when dirty and returns false if that fails or is cancelled. Then it exports only while m_table.keptUnwritten() is still true, and it treats a missing exportKept as failure. I check keptUnwritten after the save, not before, in case saving changes that state. That also covers the case that is dirty with nothing kept.

The header needs the declaration, with a comment saying it returns false when either step is cancelled or fails. The close test should take a list in without saving it first, answer はい once, and give it two file names: one for the CSV and one for the workbook. It should then confirm that only one question was asked, that shutDown succeeds, and that both files exist.